When the database file can't be opened because it is read-only, the startup problem message doesn't explain why. A read-only file can also have a half-finished write's journal sitting next to it. In that case the records can't be read until the journal is applied, and copying the file without its journal gives an incomplete copy. The user needs a message that names the cause and tells them how to get their records back without losing data.

`databaseProblemAtStartUp(path)` already produces a tailored Turkish message for several `DbError` kinds, such as the missing-file case and `Locked`. A read-only file gets no case of its own, so the user isn't told what is actually wrong. A read-only file has two situations that need different advice. If a `-journal` file sits beside it, a write was left unfinished. SQLite can't apply that journal without write permission, so the data can't be read at all. Here the right advice is to give write permission to the file and its folder and restart. That lets the journal be applied and the records open as they were. The message should also warn against deleting the journal and against copying the database without it. Without a journal, suggesting a writable copy chosen under Ayarlar > Sabit Tanımlar is fine, because the file is whole on its own.

I'm adding a `DbError::ReadOnly` case that checks `QFileInfo::exists(path + "-journal")`. In the message I name the journal by file name only, and the full path stays in %1. Whether the open code actually raises `ReadOnly` for these situations still needs a look. A test should make a read-only database with and without a leftover journal and check that each gets its own text, and that only the journal case names the journal file.